The window program can serve a live view, a web page for phones and stream overlays. It can only be started from the command line, though, and the menus offer no way to open it. Players need a menu item under the analysis menu that starts the view and shows its address and a QR code, so a phone can connect without typing anything.

The menu is driven by the kMenuTree table. Each entry names a parent ("SyuKei" for the analysis items), a caption, and a MenuCommand, and runMenuCommand maps each command to a handler. Nothing in that table opens the live view. The server and the window that show it live in the Qt front end, and the shared platform layer that owns the menu cannot call into them directly. So I add a LiveView command and give Platform a nullable LiveViewHost pointer. runMenuCommand calls showLiveView only when a front end has registered one. LiveViewWindow sets the pointer in its constructor and clears it in its destructor.

In the table I add a "-" separator and a "ライブ表示" item. Both use -1 indices under the same "SyuKei" grouping as the analysis entries, and I place them just before "HistEnd".

A test should check three things:
- The entry dispatches to the host when one is registered.
- It does nothing when no front end has set the pointer.
- Opening it twice does not start a second server. start returns early when server_ already exists.